Writing an output file today replaces the old file in place: it is opened and emptied, then written. If the run fails, is interrupted or the disk fills up, the user is left with a truncated or half-written file where a good one stood. Output should appear under its final name only when it is complete. On any failure the previous file should be left exactly as it was, and no stray partial file should remain.

Today OutputFile::begin calls openOutputFile on the final name. That call locks the file and empties it, and every append then writes straight into it. abandon only closes the handle and says that what was written stays. So a failure partway through destroys the old contents, and a partial file carries the real name. The fix is to write to a temporary name in the same folder and rename it over the final name in commit, which replaces it at once on POSIX and through MoveFileEx on Windows. Writing beside the final name keeps it on the same file system so the rename works. The name ".tarvelle-PID-N.tmp" is a hidden dotfile, it stays out of globs, and the process number plus a serial keeps runs apart. createNewFile must refuse anything already standing at that name, links included, and if it fails the name is not ours, so we must not delete it. Before creating it I check the final name with checkReplaceableOutput and hold the old file so no other program can take it, although on Windows it is only checked.

The class now owns a name on disk, so the defaulted moves have to go. I write a noexcept move constructor that empties the source, delete assignment and copying, and add a destructor that removes the temporary when an exception skips commit or abandon. Pending-name registration lets signal handlers clean up too. Tests should pin down that a failed write leaves the old bytes alone, that no temporary survives, and that a shorter new file fully replaces a longer one. The old openOutputFile test moves to writeOutputFile.